In the CtlShow test that checks the printed tarvikctl set commands are written back unchanged, two lines run past the project's line-length limit. They should be wrapped so the file passes the formatter, and the test should behave exactly as it does today.

In ItsSetCommandsWriteEveryRecordBackUnchanged, the expected output for record 2 is one long string literal: the modifier-double-click command with --first-ms 10, --second hold and --interval-ms 30. In the loop, the EXPECT_EQ on shell.exitCode() streams the line and stderr all in one statement. Both lines run too long for the configured column limit, probably the clang-format setting, so the formatter flags them. This is layout only. The test logic is correct.

I split the literal before "--interval-ms 30". The compiler joins adjacent string literals, so the compared text stays the same. The space sits at the end of the first piece, which keeps "hold --interval-ms" correct. I break the failure message after the "\n", with the next << aligned under the first. I don't shorten the command itself, because the test checks its exact text against what the tool prints. The test needs no new assertions, since it should pass and fail exactly as before.